Toolbar and menu buttons whose action is disabled still look almost the same as enabled ones. A page button that cannot be used looks like one that can. With the icon theme in use, the style's disabled rendering of the theme's grey pictures is barely lighter than the normal one, so users cannot tell at a glance which actions are available. Disabled action icons should look clearly faded, well below full strength, and enabled icons should look exactly as they do now. Names that fall back to a nearby theme icon should behave the same way.

Today actionIcon looks up a theme icon by name. If the theme lacks it, it tries the name listed in the nearest map, then returns that QIcon unchanged. For the Disabled mode, Qt asks the icon's engine, and the theme engine leaves the disabled look to the style. That usually means desaturating and lightening a little. The theme's pictures are already grey, so the result is nearly the same as the normal picture. Grey stays grey, and "a bit lighter" is hard to see. The fix has to change what the Disabled mode produces for these icons. Styling alone will not do it.

I plan to wrap the theme icon in a small QIconEngine subclass, FadingIconEngine, that passes everything through to the wrapped icon except the Disabled mode. For Disabled it draws the Normal picture at a reduced opacity, a third of full strength (0.3). I could try a stylesheet or a custom QStyle that overrides generatedIconPixmap. But that would reach every icon in the application, and the per-style behaviour varies. Wrapping the icon only at the point where action icons are built keeps the effect local.

The engine has to cover both paths Qt uses. paint() must scale the painter's existing opacity, not overwrite it, and save and restore the painter. scaledPixmap() renders the Normal pixmap and then draws it into a transparent pixmap of the same size at the reduced opacity. It must keep the source's devicePixelRatio so the icon stays sharp on high-DPI screens. pixmap() simply calls scaledPixmap at scale 1. actualSize, availableSizes, iconName, isNull and clone forward to the wrapped icon so that sizing and name lookups behave as before. The name matters because code may compare icons by theme name. A null icon must stay null: if I wrapped it, the action would gain an empty but non-null icon and possibly reserve space. So a null lookup returns as is. The new includes are QIconEngine and QPainter.

A test should render a disabled action's icon and an enabled one and check that the disabled pixels have clearly lower alpha, about 0.3 of the normal alpha. It should also check that the Normal mode is unchanged, that a missing name still yields a null icon, and that the pixmap keeps its device pixel ratio.